Several source lines in the vCard reader, and elsewhere in the project, run past the column limit the code is supposed to keep. They are hard to read side by side and stand out against the rest of the code. I want every overlong line brought within the limit so the code reads consistently and a formatter run leaves it alone. Nothing may change in behaviour: vCards, CSV imports, the card writer, the Calc tests and the file dialog must all work exactly as they do now.

In this file the overlong lines are plain statements. One is `unquoted`, which strips a surrounding pair of double quotes. Another is the key computation in `parse`, which falls back to "TYPE" when a parameter has no '='. There is also the quoted-printable branch in `valueOf` and the loop in `components`. Each of these just needs a line break after the condition or the '=' sign. Their logic does not change.

The two BEGIN/END tests in `VCardReader::read` are different. Both repeat the same expression: the trimmed value compared case-insensitively against "VCARD". Wrapping each of them would give four dense lines of near-duplicate code. I would rather compute that comparison once into a local `vcard` and then combine it with the name check for `begin` and `end`. This keeps both lines short and states the intent more plainly. One cost is that the value is now trimmed and compared for every property, not only for BEGIN and END lines. That is a small string operation per content line, and I accept it for the clarity. The result of each boolean is the same as before, because both operands have no side effects.

The same cleanup probably applies across the project. I need to check the other files for lines over the limit. That includes test data, the card writer's capacity check, the LibreOffice profile argument in the Calc test, and the filter-selected lambda in the file chooser. In places a named local reads better than a break in the middle of an expression. Where a byte literal is split across lines, the adjacent string literals must stay separate. Otherwise a hex escape such as \xBF could swallow the following letter.

There is nothing new to test. The existing suite should pass unchanged, and it is the real check that nothing moved. The vCard cases matter most: begin/end detection must still accept "vcard" in any case and with surrounding spaces. A card left open when the next BEGIN arrives must still raise the unclosed-card error.